Loops that skip through a run of mark-only steps can only reuse the per-bar marking by calling the whole mark-only step on every bar. That step also rewrites the state's tick flag and current ATR each time, although only the last bar of the run decides them. Such loops need the per-bar marking on the open positions and the end-of-run bookkeeping as separate pieces, so a fast path gives exactly the same result as stepping each bar. The signal path's entry gates should also be checkable from places other than a full bar, without changing the order of refusals.

Today `mark_only_step` does three things in one body. It sets `state.tick_step` and `state.current_atr` from the step, widens every open position's high and low watermarks with the bar's high and low, and then, when the stop rule is `StopRule::Trailing`, moves each position's stop after its new watermarks. A loop that wants to skip many mark-only steps has two choices: call this on each bar, redoing the two state writes every time, or copy the marking logic and risk drifting from it. I'll split it into two halves. `mark_positions` takes a high and a low and does the watermark widening followed by the trailing move. `end_mark_only_steps` takes an ATR and a tick flag and writes them. `mark_only_step` becomes end-then-mark, which is the same as before, because the marking never reads the tick flag or ATR. It keeps its signature, so current callers are unaffected.

The gate check changes in the same way. The file-local `entry_gate(state, bar)` returns refusals in a fixed order: Inactive when `bar.ts` is before the instrument's activation, then MarginCall, DrawdownHalt, and MaxPositions against `portfolio_open_count`. I'll call a shared `entry_gate` that takes which open count to compare and only a timestamp, and pass `OpenCount::Portfolio` and `ctx.bar.ts` from `gated_entry`. Where that shared version lives, and whether it keeps the same order and the `value_or(0)` default, still needs a look so the signal path refuses exactly as it does now.

The loops using the halves must keep the order within a bar: widen first, then trail. They call `end_mark_only_steps` once, with the last step's ATR and tick flag. For an empty run they should probably not call it at all. Tests should check that a run marked with `mark_positions` per bar plus one end call leaves the same watermarks, stops, tick flag and ATR as repeated `mark_only_step` calls, with and without a trailing stop. They should also check that `gated_entry` still reports the same reject reason, in the same order, and still counts it in `rejected_entries`.